Two test files each carry their own copy of the same routine that snapshots a run's folders: every file with its archive items, plus every subfolder. The copies can drift apart. Test code should have one shared snapshot, so that the corpus and undo tests compare trees the same way.

Today the file-level Tree(root) loops over kFolders. For each folder it prefixes FilesWithArchives entries with "folder/" and walks subdirectories with QDirIterator, including hidden ones. It records each subfolder as a path relative to root, with a trailing slash and the bytes "<folder>". TUndoRun::Tree in the undo test has exactly the same body. The natural home for this is the shared test helpers next to FilesWithArchives, as RunTree(root, folders), with the folder list passed in. The two callers keep their own kFolders and may not list the same folders.

Here Tree becomes a one-line wrapper over RunTree(root, kFolders), so existing call sites stay as they are. The keys must come out identical: "folder/key" for files and "rel/" for folders. Otherwise before/after comparisons built on the old layout would shift. No new test is needed. The existing corpus and undo comparisons already pin the layout, and they should still pass unchanged.